Times that arrive from the timer console sit in the measurement panel's time box until the operator saves them to a team. If the program crashes or is closed before that, every unsaved time is lost, and it cannot be typed back from memory. The received entries should be kept somewhere that survives a restart. When the window opens again, the list should show the same entries, each with its arrival time as a tooltip. An entry that a save takes out of the list should stay gone after the next restart.

If that storage cannot be written, the operator should be told once, without blocking. Times should keep arriving into the list regardless.

Today the panel feeds each time from the console into CB_mereni_cas through the receive logic in prijem_, and the combo box is the only place those entries live. When a save takes an entry picked unchanged from the list, btn_mereni_ulozitClick removes the item at vybrana_ and restores the edit text. Nothing is written anywhere. A crash therefore throws the whole pending list away. The fix is a journal of received entries, owned by the panel and created from qx::journalDir(). An entry is written to it before it is shown, and at construction it is read back to fill the list.

I want the journal written at the moment an entry arrives, not when the program shuts down. The failure I care about is a crash, and nothing runs on the way out of one. A write-on-close design would look fine in normal use and lose data in exactly the case it exists for. Each journal record carries an id and the arrival time. I store the id as the combo item's data, so removal after a save can address the record directly through odeber. Matching by text would go wrong when two identical times arrive. The arrival time becomes the item's tooltip ("Přijato" plus the time), which also helps the operator tell old leftovers from fresh ones. The list is reloaded whatever day the entries came. I think that is right: an unsaved time is never something to silently drop.

Errors need care. A modal box in the receive path would start a nested event loop while console messages keep coming, which is the worst place for one. So the journal reports through an onError callback. The panel creates a single non-modal QMessageBox named zaznamChybaBox, reuses it on later errors, updates its informative text with the error, and says times still arrive but cannot be recovered after a crash. This goes through the panel's own box, not the ErrorSink. The test stub's g_boxes should stay empty, and I assert that.

At construction the list is filled under a QSignalBlocker so casZmenen does not fire. The edit text is then cleared so the team's own time shows as before rather than the first journal entry. The header needs the journal include, a forward declaration of QMessageBox, the zaznam_ and zaznamBox_ members, pridejPolozku, and a zaznam() accessor for tests.

For the tests, init must delete the journal file. Otherwise entries leak from one test into the next now that they persist. One test feeds a combined first/second time and two splits. It checks that the journal's texts equal prijateCasy(). Then it destroys the window and opens a new one, and checks the same list, a current text of a single space, and the tooltip built from cekajici().at(1).prijato. It then saves "17,53L 16,01" to Chýnov, checks the stored row and the shortened list, restarts again, and confirms the removal survived and the file is not empty.

A second test points QX_CONFIG_DIR at a plain file so the folder cannot be written, then restores it. After two times arrive, it expects both in the list, exactly one visible non-modal box with the given text, and the blocking path named in its informative text.